Integer options such as --clock-divider and --bytes on the Ryn455 commands probably accept text that is not a plain whole number, and CLI11 quietly converts it into some value. Such input should fail with a clear error instead, so a mistyped value never reaches the hardware.

Today --clock-divider and --bytes are guarded only by CLI::Range. Range bounds the converted value, but it says nothing about the form of the text. I suspect CLI11's integer parsing lets through fractional, exponent or otherwise decorated forms, and they turn into a number nobody meant. The same gap is on every integer option, so I am putting a shared check in a common header and chaining it ahead of each Range. That keeps the per-option Range bounds as they are. I prefer this to a custom type converter because it works option by option in the existing chains.

The check has to come before Range so that a malformed value fails on its form and not on its bounds. A test should reject inputs like "2.5", "1e3" and "0x10", and still accept a boundary value such as 2. I still need to decide whether a leading "+" or leading zeros count as whole numbers.